Our FTP test server can only come up on a fresh random port, it behaves correctly every time, and it can only be shut down by destroying it. That means we cannot test what happens when the server vanishes in the middle of a synchronisation, or when it later returns at the same address. We also cannot provoke deliberately misbehaving server responses. These failure paths need coverage, because real clubs lose network connections and have flaky hosts.

Today the FtpTestServer helper runs a pyftpdlib script with three arguments: root, certificate and rights. The script always binds to port 0 and prints the port it got. The destructor terminates the process, waits up to 3000 ms, then kills it. Nothing can stop the server partway through a test, and every restart lands on a new port. A station configured with the old port would then not find it, so "comes back where it was" is impossible. I'll add a stop() that kills the process outright and waits. A kill rather than a terminate looks to the client like a pulled cable, not a polite shutdown. Because the server may now already be dead when the destructor runs, the destructor must return early when the state is NotRunning.

start() gets two trailing defaulted parameters, so existing callers keep working. The first is a Python snippet that the script execs after the handler is configured. It may rebind `handler` to a subclass that misbehaves, which is more flexible than adding one flag per fault. The second is a port, passed as a string, with 0 still meaning any free port. The exec has to run before the authorizer is assigned and the server is built, so a replacement handler gets those settings too. A test should stop the server during a named sync step, check that the error names that step and that no local files or the server-side list changed, then restart on the same port and see the next sync finish everything.